Keyboard input read from the serial console has no coverage along the path the program actually uses: the UART set up by the normal initialisation, on the simulated 16550, with the real character-time delays running on the virtual clock. We want tests showing that function-key and cursor escape sequences, Enter and Delete from a terminal come out as the expected keys. A lone Escape should be accepted after a short, bounded wait, and an idle poll should cost almost nothing. Both port-mapped and memory-mapped UARTs with register spacing should be covered, so terminal users are protected from regressions.

The existing input tests in this file end with a check that setup gives up on a dead controller, and as far as I can tell they use the PS/2 side. Serial keys reach `read_key` through the console UART that `uart_init` configures from `serial_base_addr`, `serial_reg_spacing` and `serial_baud_rate`. Escape handling there depends on time, because a bare ESC can only be told apart from the start of a sequence by waiting. The simulated 16550 and the 1 GHz virtual clock give me a way to test this properly. I would rather drive `uart_init` itself than poke a console structure by hand, so that the port and MMIO choices and the baud rate setup are exercised too.

I'll add a fixture that resets the simulation, sets `cpu_profile.tsc_rate_khz` to 1000000 so `rdtsc` differences convert straight to nanoseconds, selects `keyboard_mode` 1 with `ps2_extended` off, and enables the console at 115200. Teardown has to put every global back (base 0x3F8, spacing 4, baud 115200, no TSC rate, `keyboard_mode` 0), because the other tests in the file share these globals. The new tests sit in a second anonymous namespace after the existing one, with the UART model header included there.

The port test uses 0x2F8, so it proves the configured base is honoured and not the default. It feeds both F1 forms (ESC O P and ESC [11~), a plain '1', CR and ESC [3~ followed by 'q'. It expects '1' three times, CR mapped to '\n', 0 for Delete and then 'q', with nothing left unread. Then a lone ESC should return 0x1B only after about two character times, which is 2 × 86 µs at this baud rate. I'll bound that with some slack on either side rather than an exact count, so small loop overheads don't make it fragile. An empty poll should return 0 within about 12 µs and touch the UART exactly once, meaning a single line-status read. That pins down that idle polling doesn't spin or hammer the registers.

The MMIO test attaches a memory-mapped model at a high base with spacing 4, checks that `serial_console.mmio` is set after init, and feeds up-arrow, ESC [21~ and 'x'. It expects 'u', '0' for F10, 'x', and then 0 once the input is drained. Together these cover both access methods, both sequence introducers and the timeout edge.